When a computer seat's turn fails partway through its discard, the game can stall. Today the fallback only throws a random card if the seat had not yet started discarding. If something fails while the discard is being shown, such as a sound cue or a repaint, the card may already be on the pile while play never passes to the next seat and the end of the round is never checked. The table is then left waiting on a seat that has already played. After any failure, the game should go on exactly as it does after a normal discard, and the seat should never lose a second card.

Right now `ComputerTurn` wraps `LayOrDiscard` in a try block. A `PlayProgress` flag is set just before `DiscardCard`, and on failure the catch throws a random card only if that flag is still false. The flag says "the discard was entered", not "the discard finished". `DiscardCard` puts the card on the pile, plays a cue and paints, and only then checks for the end of the round and calls `AdvanceGame` and `OfferPon`. So an exception from the cue or a paint leaves the card discarded while the game state still says it is this seat's play phase. Nothing ever moves the turn on. The random fallback itself is also unguarded and can fail the same way.

I want to tell whether a card really reached the pile, not whether we tried. Only a discard adds to the pile in the play phase, so comparing `game.Yama.DiscardCount` with its value before the turn gives that answer directly, and the flag can go. Recovery then works in two steps. First, if no card moved, discard at random inside its own try. Second, if a card did move and `GameState` is still `PlayState(seat)`, run the tail of a discard. That needs the round-over check and the advance split out of `DiscardCard` as `FinishDiscard`, which the other file does. It also moves the cue after `RemoveCard`, so the card is never in two places when showing fails. The state check matters: if the failure came after `AdvanceGame`, in `OfferPon`, or after `SetGame`, in the game-over message, the game has already moved on and must not be finished a second time. I probably rely on `FinishDiscard` offering pon by default, and that needs a check.

Tests should use a host whose cue or paint throws during a computer discard. They should check that exactly one card left the hand, that the turn advanced once, and that a final card still ends the round. A separate case should throw after the advance and confirm nothing runs twice.